When pasted images carry a border colour written as a name like "Red" or a short hex like "#0f0", the stored border metadata gets that word copied verbatim into the fixed-colour form. That form only understands "#RRGGBB", so the colour is wrong. Such colours should be stored as full six-digit hex. Unrecognised colour words should produce no border metadata at all.

BorderMetadata splits the border into words and sorts each one by testing it against the known widths and then the known styles. Any word that matches neither is taken as the colour and wrapped as "F{" + word + "FF}". A long hex value comes out right that way. "Red" becomes F{RedFF}, "#0f0" becomes F{#0f0FF}, and a junk word like "nocolour" is accepted as a colour. I will pass the word to QColor and use it only when the colour is valid, taking name(), which is always lowercase "#rrggbb". Invalid words then leave colour empty, and the existing empty check drops the metadata. Writing my own name table or short-hex expansion would just duplicate what QColor already does.

The include and the comment need updating as well. The tests should check that "2px dashed Red" stores F{#ff0000FF} and that "#0f0" stores F{#00ff00FF}. They should also check that "nocolour" gives no src_border entry while src_ResID is still written.